In the schedule JSON output, a row whose design run fails with an arithmetic error reports an incomplete "errors" list. The failure's lines come back only as a message box, so they never reach the output. Consumers need those lines in "errors" and a way to see, per row, that the failure happened.

Today scheduleJson calls designRun for the row's input and fills row["errors"] only from st.results.errors.lines(). When the design run hits an arithmetic failure, st.calcError is set and its text (219) goes into the boxes vector as a message box. Nothing reads boxes here, so that explanation is dropped. I build the errors array from the result lines, then append each box string when st.calcError is true. I gate it on calcError instead of always appending boxes because boxes may carry other messages that do not belong among errors. Whether that is so still needs checking.

I also emit row["calcError"] from r.calcError. I set it outside the design branch so every row carries it, next to passes and searched, and clients need not parse messages to find the failure. A test should run a schedule whose input triggers the arithmetic failure. It should check that "errors" ends with the box lines, that "calcError" is true, and that normal rows keep their old "errors" and have calcError false.